The calculator display identifies operators by their key titles as strings ("+", "−", "×", "÷", "mod"). A stray spelling, such as an ASCII "-", silently applies nothing. Operators should be one closed, typed set, so a wrong operator fails to compile and every display, key and script lookup uses the same list.

Today displayScrn::setFunc takes a std::string code and stores it in opFlag_ as an optional string. applyOperator then compares that code against five literal strings, including the Unicode minus, times and divide signs, and returns false for anything else. A caller that passes a slightly different spelling gets no error. The operator is simply dropped. The string is also the key title, so display logic is tied to how the keys are labelled. I'll switch setFunc, opFlag_ and getOpFlag to the Operator enum. In this header a forward declaration is enough, so the header doesn't need to include core/Operator.h. getOpFlag can return the optional by value, since the enum is cheap to copy.

Other code has to follow. applyOperator should look up the binary member function in the operator table instead of the string chain. Non-binary entries such as Equals must still return false there. StateWriter must keep writing the title string into the "opFlag" JSON. The tests that call setFunc with "×" or "+" need Operator::Multiply and Operator::Add. operationButton and MainViewController::operationKey move to the enum as well, and the control table gains an operation field. A test should check that every table row resolves by title and by script name to the key for that operator.